The MiniChart defaults break the project's formatting style. The series colour initializer runs past the line width, and the trailing comments on `marker` and `valueLabels` don't line up. Reflow them to match the rest of the code without changing any default value or behaviour.

In `MiniChart`, the `series[3]` default puts all three `QColor` values on one long line. The `marker = 1` comment sits one space after its statement, while the `valueLabels` comment just below sits further right, so the two don't align. Nothing is broken at runtime. This is a style fix that belongs with the same reflow happening elsewhere, where long calls and initializers are being wrapped to the line width.

I'll break the initializer after the second colour and align the continuation under the first colour, just inside the opening brace. I'll pad the `marker` comment so it lines up with the `valueLabels` comment. I won't restructure the struct or move the colours elsewhere, because the goal is layout only. The colours, their order, and the meanings documented in the comments for `marker` and `valueLabels` must stay exactly the same. No new test is needed. The existing chart tests should pass unchanged, and a formatter check should report no further changes for this file.